After the settings file or a task's analysis settings file is read, each real-valued edit on the settings tab shows its value in the general display format. That is the same text it shows at start-up or after typing. Each file's reader is meant to fill a real edit with a width and number of decimals of its own. That format is separate from how the file writes the value, and the settings file and the task files can disagree for the same edit. The edits should show that per-file text after a read, even where it shows fewer decimals than the setting holds.

Today the edit-text test expects one format on every path: start-up, a typed change, the settings file, and each analysis settings file. `ExpectEditsShowTheirValues` compares every shown edit with `EditValueText(e)`. For the settings file it also checks that six named edits were filled. The readers fit that expectation. The mEPSC reader calls `r.Edit(rk.edit)` and `r.Edit("ed_mepscsmooth")` with no value, so the edit probably just takes the display text of the setting.

What the readers should do is fill an edit with a formatted value at a width and decimals that belong to that file and that edit. These are not the written width:decimals. `IVResistLimit` is written 6:2 but shown 6:1. The two kinds of file also disagree with each other. The settings file shows `ed_ieihistmax` with 1 decimal and `ed_ieihistbin` with 2. The mEPSC analysis file does the reverse. `ed_sptsdfdt` and `ed_measdfdt` use width 5 rather than 6. So the format cannot be derived from the written decimals or from the edit alone. It has to be recorded per file, per key.

I will carry the shown width and decimals next to the written ones in the key tables. `KeyRow` gets `shownWidth`/`shownDecimals`, and `Real()` takes them. The mEPSC `RealKey` gets a `shown` decimal count. The readers then pass the value read and that format to `r.Edit`. I don't want to change `EditValueText` or the display format itself. Start-up and typed changes keep the display format, and the first test still pins the defaults to it. Integer edits also stay as they are. `ed_mepscsmooth` now gets `r.Edit(..., v)` and should show plain decimal, the same as the display format for integers.

The main edge case is the off-grid round, which uses values with more decimals than a file keeps. The setting holds whatever the file parsed, but the edit text rounds to the shown decimals. The test must therefore format from the setting's actual value, via `FormatSetting(*e.real(), width, decimals)`, not from the original round value. Edits a file does not list as real keys must still match `EditValueText`. `ed_ampthmin` and `ed_ampthmax` appear only in the mEPSC file's list, so they get the display format after the settings file. I'll need to check that `FormatSetting` in the settings I/O header produces exactly the same text the readers put into the view.

Beyond the readers and tables, every `Real(...)` row in the key tables needs its shown format filled in. Any other caller of `r.Edit` needs a look too. The test needs the settings I/O include and `<span>`.

In the test, each file gets a table of edit name, width and decimals: one for the settings file and one for each of the I-V, mEPSC, spike-train and MEA files. `ExpectEditsShowTheirValues` takes an optional span of these. Listed edits are expected in their file format and all others in the display format. Every listed edit must also be present in the view. This replaces the ad hoc six-name presence check with a complete one, which guards against a reader silently skipping an edit. The minimum counts per path stay as they are. The test's name and header comment should no longer promise "one format".